Presolve still treats the model finalizer, the log-net step and root propagation as stages that do nothing, so its output is less finished than it should be. For example, a linear form whose coefficients are all 1 stays a linear expression instead of becoming a plain sum. Presolve should run these stages for real. The deep-sum test should then expect the finished shape.

Today ModelFinalizer, LogNetTransformer and PropagationTransformer are listed in MORVANE_IDENTITY_PASSES, so presolve passes the model through them unchanged. DeepSumPresolves therefore sees the nested IntPlus chain flattened into a single LinearExpr and nothing more: zero IntPlus, one LinearExpr, one IntInRange. Once the finalizer does its job, that linear form has only unit coefficients and should come out as an IntSum. Root propagation has to reach the engine through a hook, because the model layer sits below it, so the master and the benchmarks install it.

For this test I keep the IntPlus and IntInRange expectations as they are. The LinearExpr expectation becomes zero and I add an expectation of one IntSum, with a comment saying why. The test should pin down that the rewrite happens only because every coefficient is 1. Whether the test also needs the root propagator installed probably doesn't matter here, but I'll check. The random presolve checker also needs a look: a pulse with a variable height can lose a solution under root propagation, so such models should skip it.